On a machine with no sound card, opening the audio output makes ALSA write eight lines to standard error saying it found no device. Only then does SDL fall back to its dummy driver, and the program prints its own one-line "No audio device could be opened" notice. That output is noisy and says the same thing as our notice, only longer. When there is no sound card, only our one-line notice should appear. When a card exists and still won't open, the library's diagnostics should stay visible, because they explain the failure.

Right now openOutputOrSilence clears outputIsSilent and calls openOutput directly. If that fails, the code goes on to the silent dummy-driver path and prints our notice once. What openOutput reaches underneath includes ALSA, and ALSA writes straight to standard error when it finds no card. I can't stop ALSA from doing that through SDL. The only thing I control is whether stderr is listening while the open is attempted.

I could silence stderr around every open, but that would also hide ALSA's messages on machines that do have a card. On those machines the messages are the only explanation for why the open failed. So I'll muffle stderr only when there is plainly no card. I check /dev/snd for a pcmC device node. If one is present, openOutput runs as before. If none is present, openOutput runs inside a scoped HostQuietStderr from host/quietstderr.h. That guard probably restores stderr when it is destroyed, which I still need to confirm.

I'll put the check in a public hostSoundCardIsPresent so tests can decide their expectations from it. I'll give directory_iterator an error_code so that a missing /dev/snd, for example in a container, returns false instead of throwing. The file's header comment should now list /dev/snd as a dependency.

The existing test that sets SDL_AUDIODRIVER to no-such-device needs the environment variable restored cleanly. A small RAII holder for that makes sense so more tests can reuse it. The test should still require that the notice appears exactly once. Where hostSoundCardIsPresent returns false, it can probably also require that the captured stderr contains nothing but the notice.